The batch run and the coordinate analysis in the main window each assemble the engine's run context, clock and "engine running" flag by hand, with small differences between them. The two copies can drift: a field added for one run can be forgotten in the other. Both should start an engine the same way, so that the view, settings, clock and running flag stay consistent across the two.

Today runBatchSteps builds a SteadyRunClock and a RunContext from the options, the current RunSettings, the input path, the output writer, this window as view and the known line count. It then raises engineRunning_ through a FlagScope while plan.engine runs. bl2blxy repeats almost all of that for the shifted BL-to-BL-and-XY engine, with two differences. It sets engineRunning_ by hand and clears it with a qScopeGuard, and it never sets knownLineCount, so it relies on whatever default RunContext carries. I want one private member on frmMain that takes the engine, options, input path, writer and a line count, builds the context, holds the FlagScope for the call and returns the RunResult. Both callers then go through it.

The batch run passes its counted lines as before. The analysis passes -1, meaning the engine counts for itself. I still need to check that RunContext's default for knownLineCount is also negative, so the analysis behaves the same as now. Holding the FlagScope inside the helper keeps the flag cleared if the engine throws, as both current forms do. The declaration goes in the header beside runBatchSteps. A test should pin that engineRunning_ is true only during the engine call on both paths, and that the batch run still passes its line count.